Driving the batch commands interactively can stall. A program that writes one job on the command's standard input, then waits for that job's answer before sending the next, may wait forever, because the answer is not reliably on the output by the time the command stops to wait for more input. This affects JSON Lines, arrays and single jobs alike. The answer to every job read so far should be visible whenever the command is waiting for input. Large piped batches should still be written in big pieces, not flushed after every job.

Today `JobStream` holds a `std::istream&` and reads it a byte at a time. It uses `peek()` and `get()` while scanning JSON values and arrays, and `std::getline` for JSON Lines. `answerJobs` takes a separate `std::ostream& flushed`, and the flush I can point to is in the error path, just before the rethrow. Between jobs, any answer that reaches the reader probably depends on the stream's own buffering or on `cin` being tied to `cout`. With `JsonWriter` now gathering its text and handing it over only in large pieces, even that is gone. An answer can sit in the writer while `peek()` blocks on a pipe the other side will not fill until it sees that answer. That is a deadlock.

Flushing after every answer would fix the stall, but it throws away the point of the gathering writer for a big piped batch. I want to flush exactly when the reader is about to block. An `istream` cannot tell me that, but its `streambuf` can: `in_avail()` reports what can be read without waiting. So `JobStream` takes `*in.rdbuf()` and reads through a small held buffer, `held_` with index `next_`. `fill()` refills it. When nothing is held and `in_avail()` is not positive, it first calls a `beforeWaiting` hook, and only then calls `sgetc()`, which may block. After that it takes whatever is ready in one `sgetn`, at least one byte and at most 64 KiB. `peekByte`, `takeByte` and a `readLine` built on `fill` replace every `peek`/`get`/`getline`. `answerJobs` installs the hook as `out.flush()`, so the gathered answers go out before each wait. Going through the streambuf also skips the istream sentry, so any flush of a tied stream stops happening. That makes the hook the one place the flush comes from.

Edge cases. `in_avail()` can return -1 when the end of input is already known, and the `<= 0` test calls the hook then too. That is harmless, because the final flush is needed anyway. The constructor peeks before any hook is set, but at that point nothing has been written. `readLine` has to match `getline`: a final line with no newline still counts, and a trailing newline does not produce an extra empty line. Returning `!line.empty()` at the end of input gives exactly that. A `\r` stays in the line as before, and the blank-line test already ignores it. A line or value that spans several pieces has to join correctly. `readLine` appends across refills, and the value scanner goes byte by byte, so it never sees the seams.

Bytes are returned through `unsigned char` so that high bytes in UTF-8 text are not mistaken for `eof()`. Because `JobStream` now reads ahead into its own buffer, the `istream` it was built from must not be read by anyone else afterwards. The callers probably do not do that, but I should check.

Beyond this file, the header gains the hook setter and the new members, and the `answerJobs` signature loses `flushed`. Every caller has to drop that argument. In the error path, `flushed.flush()` becomes `out.flush()`, which both hands over the writer's text and flushes the stream. The closed array therefore actually reaches the output before the refusal is reported.

Tests should pin down the interactive case. Feed jobs through a stream whose buffer reports nothing available between jobs, and check that each answer is on the output before the next job is asked for. For a batch whose input is all available at once, the hook should not run between jobs and the output should be byte-for-byte what it was. I also want JSON Lines without a final newline, with CRLF endings, and with blank lines. And I want arrays and lines longer than one 64 KiB piece, so values that straddle refills are covered.